When the flashing tool is identified, only its kind and the line it named itself with are kept. For Espressif's esptool we keep just enough to tell version 5 from earlier releases, and for esptool-ck we keep no version at all. Upcoming features need the tool's major and minor version: which tool can read the board's flash back, and which options a given release accepts. Today they would each have to parse the identity string again. The detected tool should report the major and minor version it names, with 0.0 when it names none. Detection of the kind must not change.

Right now `EspressifMajorVersion` checks a line for "esptool.py v" or "esptool v". It rejects the line if the rest contains a space or tab, and hand-parses the digits before the first dot into an int. It returns 0 for anything it does not recognise, and `ReadFlashTool` treats a major greater than 0 as a match. The minor number is never read. For esptool-ck, `EsptoolCkIdentity` gives the part of the banner before the dash, which is something like "esptool v0.4.13", and its version is never parsed. Since `TFlashTool` is getting `Major` and `Minor` fields, both paths need to fill them in.

I'll add a small `ReadVersion` that uses `std::from_chars` to read "N.M" from the start of a string. It returns an optional pair and gives nothing unless a number is followed by a dot and another number. I'll use it for both tools rather than extending the hand loop for Espressif and writing a second parser for esptool-ck. `from_chars` also rejects an empty string, so the old explicit `version.empty()` check is no longer needed. The Espressif helper becomes `EspressifVersion` and returns the optional, so "not a name" is kept apart from a real version. I still require `Major > 0` before choosing an Espressif kind, so the accepted lines stay close to today's rule.

There is one behaviour shift to weigh. The old loop accepted "esptool v5" with no dot and returned major 5. `ReadVersion` rejects it because it insists on a minor number. Real esptool always prints three parts, so I accept that. Trailing parts like ".1" or suffixes like "-dev" after the minor number are ignored, because `from_chars` stops at the first non-digit. A negative sign would be accepted by `from_chars` for int, but the `Major > 0` check keeps such a line from counting as Espressif.

For esptool-ck, the identity begins with "esptool v". I skip that prefix using `std::size("esptool v") - 1` and parse the rest. If it fails to parse, `value_or` gives 0.0. The kind stays EsptoolCk whatever the version, and the empty fallback return keeps its default 0.0. Skipping a fixed prefix assumes `EsptoolCkIdentity` only returns identities that start with it, which is probably so. I should check that function, because `substr` throws if the identity is shorter than the prefix. The new includes are `<charconv>` and `<optional>`.

Tests should pin down that "esptool v5.3.1" gives kind Espressif5 with minor 3 and major 5. They should also check that "esptool.py v4.8.1" stays Espressif, and that esptool-ck's banner yields 0.4. Lines with a space after the version, or no dot at all, should not be read as Espressif. An unrecognised tool should report 0.0.